PublicFunctions accepts any JSON for a key, whatever type the key declares. An unknown enumeration text such as "sideways" for "rotate" silently reads back as the first enumerator. A boolean or array key given a number is stored anyway, and the problem only shows up later as a library type error that does not name the key. Parsing a wrongly typed or out-of-range value should fail at once with std::invalid_argument. The message should name the key (and the array index), the expected kind, and the value given. A refused value must leave the object unchanged.

Today `parse` on PublicFunctions stores whatever JSON the text holds. The type check only happens when a getter runs. For the enumerations, NLOHMANN_JSON_SERIALIZE_ENUM maps an unknown string to the first pair. So "sideways" for "rotate" reads as NO_ROTATIONS, and "maybe" for "conjugate" reads as ConjugationSupport::FALSE. For "encrypt" set to "3", or "rotationSteps" set to "4", the store succeeds. The getter then throws nlohmann's "type must be boolean, but is number" or "type must be array". That message carries no key name and appears far from the place where the bad value came in. The root cause is that nothing between the text and the stored JSON compares the value with the kind the scheme declares for the key.

I want the check to run when the value is written, not when it is read. The enum macro could be left as is, with the fallback made stricter inside each getter. But that would still store garbage and break equality and save. So the scheme entries for "rotate" and "conjugate" get their allowed texts, listed in the order of the enumerators' values: "no", "default", "custom" and "false", "default", "true". Parse and load can then refuse an unknown text and list the allowed ones in the message. The same validation belongs in the shared JSON-parameters base. HeTraits, InternalFlags and JsonBasedParameters follow the same rule: setInt on a bool key, `parse("flag","5")`, a non-integer arithmeticModulus, and a wrongly typed flag in the resources file are all refused, naming the key. Reading a key as another kind also names it, with "the value of \"count\" must be …". Tests that relied on the old coercions have to change, for example `parse("Zeta","2.5")` no longer reads as 2 through getInt.

The message format must be exact enough to assert on. Examples are "\"encrypt\" must be a boolean, not the integer 3" and "\"rotate\" must be one of the RotationSetType texts \"no\", \"default\", \"custom\", not the string \"sideways\"". Array elements are named with their index, as in "rotationSteps[1]". An int key states its range: "must be an integer from -2147483648 to 2147483647". A double key says "must be a finite number".

Integers need care at the edges. INT_MIN and INT_MAX must pass. 2147483648 and -2147483649 must fail. 1e300 must fail, and its message prints "the number 1e+300". Whole floats such as 4.0 and 1e3 count as integers and are stored as 4 and 1000. 1.5, a nested array [[1]] and a boolean element [true] are refused. For the unsigned arithmeticModulus, "-1", "7.9", "true", "\"7\"" and "1e30" are all refused, while "7" is kept. A refused parse must be atomic. The object compares equal to a fresh PublicFunctions afterwards, and `rotate` stays DEFAULT_ROTATIONS, `conjugate` DEFAULT. The enum macro's comment also needs updating: an out-of-range enumerator is still written as the first text, but reads now go through the scheme's texts.

In this test file I rename the enumeration test and the wrong-kind test to describe refusal, and add `<climits>` for INT_MIN and INT_MAX. The wrong-kind test becomes a table of key, text and expected message fragment. For each case it checks three things: the parse throws std::invalid_argument, the message contains the fragment, and the object still equals a default one. The existing save-and-load of an out-of-range rotate value through setRotate stays as it is, and still needs a look to confirm it agrees with the new read path.

Finally, the test keeps one positive case. Parsing "[-2147483648, 2147483647, 4.0, 1e3]" must give the vector {INT_MIN, INT_MAX, 4, 1000}. That shows the check is strict only where it has to be.